When opening the previous-year databases for a transfer, a failure in either file is reported through a single retry prompt that names no file, and every retry reopens both databases plus the initial-state read from scratch. The user cannot tell whether the general or the invoices database is the problem, and a database that already opened is thrown away and opened again. Each database should be opened and retried on its own, and the prompt should name the failing file, so the user can act on the right one.

Right now AbrirBDTras puts everything inside one RutinasGen::ConReintento call. That lambda resets bases, opens the general database, opens the invoices database (both with OpenMode::SharedReadOnly), and, when estado is given, reads the BANCOS and CONCEPTOSGENERALES cells from app.BDFacturas. The detail argument is an empty QString, so whatever message ConReintento shows has no file name in it. A failure at any step makes a retry redo every step, including a general database that had already opened.

I'll reset bases once, before any attempt, and add a small local helper that wraps one Database::open in its own ConReintento. The helper passes QFileInfo(ruta).fileName() as the detail, so only the file name appears in the prompt and not the full path. That needs the QFileInfo include. The calls are chained with &&, so if the general database fails for good, the invoices database is never tried. The estado step stays a separate ConReintento with an empty detail, because it reads from the current database and not from either of these files. I keep it behind `!estado ||` so the step is skipped when there is no estado to fill. The existing `if (!abierta)` branch still resets bases and returns Apertura::Error, so a half-open state, where general opened and facturas did not, gets cleaned up.

A test should check three things: a failing invoices path makes the prompt name that file and leaves general open until the final cleanup; a general failure means facturas is never opened; and passing a null estado skips the app.BDFacturas check.